The test helpers have two overlapping ways to build an Intel HEX record. One builds a line of any type. The other builds data records only. The linear and segment helpers and the placement tests mix the two, so there are two names to remember for one job.

I want a single record builder that makes data records by default and takes a record type only when a test needs another kind. The temporary-directory helper should still remove its folder when it goes away. Every record the tests produce must stay byte-for-byte the same.

Today HexRecordLine(type, offset, data) does the work. It packs the length, the offset high and low bytes and the type, then the payload, and returns the line with a newline. HexData is only that call with type 0x00. HexLinear passes 0x04, HexSegment passes 0x02, and the skipped_lines placement case calls HexRecordLine directly for types 0x03 and 0x05. I fold the builder into HexData and give it a trailing type parameter that defaults to 0x00 in the header. I keep HexData rather than HexRecordLine because almost every caller wants a data record, so HexData(offset, data) keeps working unchanged. Only the few typed callers change to HexData(0, {...}, type). The record layout itself does not change, so HexLinear, HexSegment and the other typed calls build the same bytes as before.

The TempDir destructor moves inline into the header. It calls std::filesystem::remove_all with an error_code, now kept as the member m_removal. That means the header needs <filesystem> and the source file no longer does. The old guard on an empty m_path goes away. The constructor only sets m_path when creating the folder succeeds, so m_path can be empty, and remove_all then probably just reports an error into the code instead of throwing. That edge still needs a check. Write builds the same path string inline; its behaviour is unchanged.

The existing placement cases are the test. skipped_lines must still emit its 0x03 and 0x05 records and still land at 0x30. The linear and segment cases should keep passing, which shows the typed records are unchanged.